The site-survey tests don't cover a survey that stays empty after an earlier one succeeded. The wanted behaviour: the adapter reports zero networks, and the record buffer still holds the earlier entries. A test should pin this so a later change can't break it unnoticed.

Existing tests cover an empty survey that rescans and retries once after half a second, and a count that is clamped to the buffer. None of them covers a survey that succeeds first and then fails. Callers should trust `networkCount` and not the contents of `networks.records`. So the behaviour I want to fix in place is that a failed survey sets the count to 0 and leaves the old records in the buffer, rather than clearing or rewriting them. If the buffer were wiped instead, that would be extra work, and nothing should rely on it.

The test first runs a survey that returns one network, "Home", and asserts the count is 1. It then empties the library's survey list. Because the empty path waits on the clock before its retry, the second `SiteSurvey` runs on a `CWorkerThread` while the test fast-forwards the clock by 1000ms. That is comfortably past the half-second retry. The test then releases the worker and checks two things: the count is 0, and record 0 still has the ssid "Home".